When a login fails, the error dialog says "User Name or Passord is incorrect", misspelling "Password". Users see the typo on every failed attempt. It needs to read "Password" in both the retry message and the final message shown after the third failure.

The test threeFailuresEndTheProgram drives three failed logins. It expects run.start.run() to return 1, expects no main window, and expects three dialog texts, each currently spelled "Passord". The last dialog must use the Exclamation icon. So the typo is in the production strings, and the test repeats it. The fix is mostly in the login code that builds these messages, probably one shared literal or two separate strings for the "Try Again!" and final variants. I still need to find where they are defined, and I should search the project for any other "Passord", such as translation files or other tests.

In this test I only correct the spelling in the three expected strings. The count, order, the "Try Again!" suffix on the first two, the return value and the icon check all stay the same. That way the test still checks the exact wording, and it fails if the misspelling comes back.